Reading a column from the record cache costs more than it should. Each read looks the field up by searching the whole field list. Then it copies the value into a temporary value slot, or takes a separate path for text and picture values, before it is tested for NULL and converted into the engine's buffer. On wide selections and large windows this overhead adds up across every column of every row. Column reads should find their value directly and convert it from the received window into the caller's buffer in one step. The results must stay exactly the same for every type, size and code page.

At present VDRMRecordCache::oFieldIndex runs std::find over fields_ on every column read. The value is then fetched through oGetField, which fills a QXValue slot, or through oGetLongField, which hands back the type, bytes and length of a text or picture value. The caller has to handle both roads, test for NULL and convert, and a slot that is filled also has to be freed. The window array is already indexed once per value when it arrives, so the copy into a slot buys nothing.

I'll replace the search with placeOf_, a table indexed by field number that holds each field's place in fields_, with -1 for fields that are not listed. It is built in oSetSelection and sized up to the highest listed field. Negative field numbers are skipped. A field listed twice keeps its first place, which matches what std::find returned. oFieldIndex still returns -1 when no block is held, and also for a field that is negative or beyond the table. Both cache getters give way to one oValueToC, which goes through BlockOf, offsets k by firstField_ as before, and calls DrmFieldBlock::oValueToC. That function bounds-checks r and k and passes the value's bytes in place to DrmFieldBytesToC. It returns 1004 for NULL, or what DrmValueToC would return. I'm choosing this over keeping the long-bytes and slot split, because one entry point means the callers no longer branch by type.

The callers of oGetField and oGetLongField need a look, since both cache getters go away. A test should build a window array covering every server type, including the NULL forms. It should compare the in-place read against the old slot road across buffer sizes and code pages, so that truncation and conversion results match exactly.